Signing out, or dropping a token that has gone stale, currently reports success even when the keyring keeps the item, for example a locked one. The caller then believes the user is signed out while the credential is still stored. Deleting a stored token should report whether the item is actually gone, so callers can react when the keyring refuses, and the manager's error type should be able to describe a failed deletion.

Today `GitAuthManager::deleteToken()` returns nothing and just calls `keychain_->remove`. Both conditional variants, `deleteTokenIfCurrent` and `deleteToken(expectedRefreshToken)`, return true as soon as the stored record matches, whatever the removal did. The store's `remove` can report whether the item is gone, so the manager should pass that result through rather than assume it. A missing item still counts as gone, so deleting twice stays harmless. I am changing `deleteToken()` on the `GitAuthProviding` interface to return bool and making the conditional deletes return the removal's result. That means every implementer has to change too: the `NoToken` stub, and the test fakes, which return true. One fake also gets a `keepOnDelete` switch to act like a keyring that keeps a locked item.

I am not throwing from the delete paths. A boolean matches how the conditional deletes already answer, and callers can decide for themselves. I am still adding `keychainDeleteFailed` to `GitAuthManagerError::Code`, with the runtime_error message chosen per code, so callers probably have a way to raise it. Which callers need that still needs a look. The header comments should say that deletions report and that "false" on a conditional delete now also covers a kept item. For tests, the keyring tests should assert that `remove` returns true for both present and missing items. A locked-collection test should show that a delete leaves the item in place and reports false, then unlock the collection without a prompt so later tests are not affected.